Writing the key lines into the index goes through the general small-piece append, one call and one copy per key and another for its line feed. This runs once per entry, so it is worth making cheaper. The index bytes written must stay exactly the same.

Today `append_index` is out of line. It lazily allocates a pending block of exactly `kPendingBlock` bytes, flushes it when `pendingSize_ + size` would pass the block, and then `memcpy`s the piece. `kPendingBlock` lives in an anonymous namespace in this source file. I want a header-inline way to append a key plus `'\n'` that copies the key in fixed 16-byte pieces instead of a variable-length `memcpy`. That has two costs. The last piece can write up to 15 bytes past the key's end, so the block needs `kCopyPiece` spare bytes beyond `kPendingBlock`. And the inline code needs the constants, so both move into the header.

To keep the inline path small, I'm pulling the allocate-or-flush step out of `append_index` into one out-of-line helper that both callers share. `append_index` keeps sending oversized pieces to `write_index`. The fast path only checks room and copies.

Edge cases:
- A zero-length key copies nothing and writes only the line feed.
- The source must be readable up to the next multiple of 16. Key buffers are 256 bytes, which a static assert should pin.

Tests should fill keys across a block boundary and check that the output bytes and `index_bytes()` are unchanged.